Our media formats put the first packet of every frame at the frame's epoch. That is wrong for video streams that declare an ST 2110-21 sender type. A PTP-locked receiver starts reading such a frame at its epoch plus the read offset, TRO. TRO comes from TROFF when the SDP gives it, and otherwise from the standard's default for the raster, taken from each field's epoch when the video is interlaced. Frame start times should follow that schedule, so generated streams line up with what conforming receivers expect. Rasters outside the table, PsF, streams without a sender type, and audio should still start at the epoch.

Today a format knows its frame period as a fraction, m_period_num over m_period_den, and its stream identity gives first_frame. Frame k is due at (first_frame + k) times the period, which is the epoch. For a 2110-21 sender that is early by TRO. A receiver's model reads from epoch plus TRO, so a sender paced from the bare epoch is judged against the wrong reference.

I will keep TRO as a second fraction, m_tro_num over m_tro_den, set once from the SDP block, and have start_time(k) add it to the epoch. A floating-point offset would be simpler but would drift by rounding. 1080p59.94 has a period of 50050000/3 ns and a default TRO of 43 periods over 1125 lines, which is 17217200/27 ns. I want the result floored exactly. So start_time puts both terms over one denominator and divides once in unsigned __int128. With frame indices near 1e11 and denominators of a few thousand, 64 bits would overflow.

The rules for the offset are as follows. If the block has no TP, the offset stays zero, since only a declared sender type promises a read schedule. If TROFF is present and parses, it is microseconds, so the numerator is troff_us × 1000 over 1. Otherwise I ask the conformance model's tro_default for the height and interlace flag. I would rather reuse that table than copy it, so the format and the checker cannot disagree. If the table has nothing, the offset stays zero. How PsF reaches the zero result, probably through what tro_default or the caller does with segmented streams, still needs a look. The interlaced default is a fraction of TFRAME, so it multiplies by the period fraction. For 1080i the frame period and 22 lines give 652503.70 ns.

Other files move with this. The format needs the new members and a call to set_read_offset where video formats parse their fmtp. Shared synthetic-sender helpers move into a header, and the stream conformance test gains a check that frames following in the send queue keep the exact period.

The test should pin frames 0 and 1 after a fixed epoch, 1.7017e18 ns, for each kind of case. That epoch is a whole number of every period involved, so frame 0 of each stream can sit exactly on it. I pick first_frame per rate: 102e9 frames at 59.94p, 51e9 frames at 59.94i, 85.085e9 frames at 50p, 1.7017e12 packets at 1 ms audio. The expected values come from hand arithmetic in the comment, and all are floored.

The default cases are 1080p at 637674 then 17321007, 1080i at 652503 then 34019170, 720p50 at 746666 then 20746666, and 2160p at 637674 again, the same as 1080p since 86/2250 equals 43/1125. TROFF=500 on 720p50 must override the default and give 500000 and 20500000. For the zero cases I need a 1920×1200 raster outside the table, PsF 1080 (interlace plus segmented), a 1080p stream with no TP, and L24 audio with 1 ms ptime. Each must show frame 0 at exactly the epoch and frame 1 one period later. Checking frame 1 catches an offset that is added only once, or scaled wrongly by k. A parameterised suite with named cases keeps failures readable.